The results report only the peak port velocity at Pmax. Over the frequencies where excursion limits the output, the box cannot take Pmax, so that figure overstates what the port will really see. I want a second figure, the peak port velocity at the power the box can actually take, with its frequency. It should appear beside the existing one in the plain output, in English units too, and as "inf" when there are no ports. Separately, --space and --wall should also be accepted with a driver search (--search), not only with --build, and the error message should say so.

Today the plain output ends its figures with "Peak port velocity at Pmax: 22.9154 m/s at 36 Hz" followed by the excursion-limited ranges, 10-43 Hz and 64-90 Hz. At 36 Hz the driver is excursion-limited, so Pmax is never reached there. A figure taken from the curves at the power the box can take (probably the lesser of Pmax and the excursion-limited power at each frequency) gives 20.4187 m/s at 44 Hz. I will add it as its own line, "Usable peak port velocity: …", directly after the Pmax line, and not replace the old figure, because both are useful. The Pmax figure shows the port's worst case, and the usable figure shows what a listener would actually drive. The JSON figures need matching usable_peak_port_velocity_m_s and _hz keys.

Velocity stays in m/s under English units, so the English test expects the same 20.4187 m/s line while the diameter is still shown in inches. With no ports the velocity is infinite. The line then reads "inf m/s" with no frequency, the same as the Pmax line. The extra line changes the narrow-port test's newline count from 6 + 4 to 6 + 5. That test also checks that a narrow port still succeeds and only warns.

The other part concerns the option checks. At present --space and --wall are refused unless --build is given, with "--space needs --build" and "--wall needs --build". A search for drivers also has to fit the box into a space with walls, so either --build or --search should satisfy them, and the messages become "needs --build or --search". --cutout only makes sense for a build plan, so its check and message stay as they are. The designer tests should pin the exact stderr text with the try-help suffix and the exit status of two. The option-level tests should cover that --search with --space and --wall parses cleanly.